The soft-edge transition renderer blends many short spans of each row. Today the only blend primitive works on whole pictures, so the renderer hand-rolls its own scalar per-pixel blend. We want a public row-level blend, with one alpha for the run or one per pixel, that uses the same fast kernels as the canvas blend.

The header offers AlphaBlend and BlendPictures, and both walk a whole picture per call. For renderers that blend many short spans of each row, a call per span would walk the picture once per span. So the soft edge's columnEdge keeps a private blendPixel and loops span by span with memcpy for alpha 255. That duplicates the rounding rules and gets no SIMD. I want to declare BlendRow in two overloads. The first takes one alpha for the run. The second takes an array of per-pixel alphas, so a ramp of narrow strips can be blended in one run instead of paying for tails per strip. Both OR in an opaqueMask, 0xFF000000 for an RGB32 destination, and both allow d to equal back in place.

The implementation side gets a per-pixel-alpha row function with scalar, AVX2 and AVX512 variants. Those are probably chosen like the existing blendRow. columnEdge can then build a single alpha vector for the 14 strips. The test should check that every kernel set gives identical pixels. It should use a ramp covering many alpha values, unaligned starts and lengths so both SIMD tails are hit, and both mask values.